Chord names on a staff's chord line are always drawn on the line's fixed baseline. When a note in the bar reaches above the staff, through a high head with ledger lines, an up stem and its flag, a beam, or a mark such as an accent or fermata, the name sitting over it is drawn right through that ink. Each chord name should rise just enough to stay a little clear of whatever notes lie under it, while names over low notes stay on the row. System spacing must also make room for the raised names so they do not hit the system above.

Today AfficheLigneTexte draws every column of a bar's chord-line cell at one baseline, `base`, taken from the cell's bottom minus `baseVersBas`. Nothing looks at the notes under a name, so a tall stem, a beam or an accent above the staff ends up inside the letters. The fix has to be per column. Lifting the whole row would push every name up because of one high note, which is what the rise is supposed to avoid.

I'll write a function that places a bar's names, PlaceNomsAccordsMesure, and expose it in the header, because the pagination code needs the same numbers to reserve space. It works out the columns the way drawing does, with CalculeTableauTaquetKaraokeMesure, gets the widths from CalculeTaillesTexteKaraoke, and applies the cell style to read the font's ascent and descent. It then finds each name's horizontal span. A `255` alignment right-aligns the name on its column and `1` centres it on the head width. The ceiling is the highest ink that overlaps that span, and the rise is the amount needed to keep the name's bottom a third of a space above it, with a minimum of one pixel. A name with nothing under it does not rise.

The ink comes from a helper that walks the notes of the bar through the staff's vect_Note2Ecr slot. That slot gives y from the staff's frame, so I set `rect.top` and `decalageLigneBas` to zero while it runs and restore them afterwards, which makes the values relative to the bottom line. I only trust this on standard and drum staves, and I skip every other staff type. An up stem adds GetTailleEcranTigeNote and widens the ink to the flag, and the head is widened a quarter each side to cover ledger lines. Marks are measured with CalculePosEffet and CalculeAireExacteMarkEcran, re-fetching the effect record after each call in case it moved. I copy the Signe for the same reason. Chords a beam joins (kSigneAccroche) merge into one piece, because the beam spans the gap between their stems. Merged voices have to be gathered from every staff record between the start and end of the merge, since the names sit over all of them.

Drawing changes only for the chord line, and only when codes aren't shown. I compute the placements into per-unit state, and each column's MoveTo, plus the accidental drawn by TraceAlterationAccord, uses that column's raised baseline. PlaceNomsAccordsMesure leaves the port in the cell style, so the first run's AppliqueStyle has to come after the placement call and not before it. In the three loops that compare `line` with kLigneTexteAccords I'll cast the constant to int16_t, probably to keep the comparison in one type.

Elsewhere, DebordsNotes must count a raised name as overflow above the staff, the way it counts words, using the same rise. It has to set a temporary port while it does this and restore it afterwards. The pagination rules that space systems whose lines aren't measured, such as chord names over a tablature, probably need a look too so that they keep a space clear.

Tests should check several cases. A name over a high stem-up note rises, and its bottom ends up a third of a space above the stem tip. A name over a low note keeps the row's baseline. Names over both ends of a beamed group rise together. A mark over a note lifts the name above the mark. Finally, a score with a high passage should get extra space above that system.